Windows still end up partly off a small screen. The Print dialog is kept on screen when it opens. But when "Options >>" is pressed near the bottom of the screen, it grows downward and its buttons drop out of reach. The main window's size is restored from the settings, so one saved on a larger display (say 1366 by 768, reopened on 1024 by 600) opens past the screen edges and hides its status bar. The fit also ignores the frame the window manager adds after showing. Dialogs should stay inside the screen while they grow. The main window should open fully visible, while the user stays free to resize it afterwards.

Today KeepOnScreen installs a ShowWatcher. It reacts only to QEvent::Show: it centres the window on its owner and calls FitWindowToScreen, which places the inside of the window within the screen's available area, reduced by ExpectedFrame. Nothing happens after the Show. A dialog that grows while visible is never fitted again. The frame is also only a guess: a window manager usually adds the real frame a little after the window is shown, and it can differ from ExpectedFrame, so the window can sit a few pixels outside. The main window gets no watcher at all, so a large stored size stays as it is.

I'll replace the watcher with one that also watches Resize, Move, Paint and WindowActivate. When it fits, it records the frame it assumed. Later, if the window is visible and FrameOf(window) no longer matches that assumed frame, the window manager has framed it differently, so it fits again. Resize gets one extra case: if the window is visible and grew (oldSize is valid and either dimension got larger), it fits again. That covers the Print dialog's options. Shrinking never triggers the growth refit, and once the frame matches, the frame check stays quiet. That keeps the refits from looping.

The main window cannot simply use KeepOnScreen. If it refitted on every growth, a user could never make it larger than the screen, and the recentring on Show is wrong for it too. So the watcher gets a mode. Everything keeps today's show-time behaviour and adds the growth refit. FrameOnly fits once right away and afterwards only when the frame turns out different from what was assumed. I'll expose that as FitOnScreenWhenFramed and call it from CBidApp::PlaceMainWindow before ShowWindow. CMainFrame::OnCreate should also fit the restored rectangle before the panes are built, because the tree's first width is a quarter of the window's.

One edge case follows from that call order: PlaceMainWindow may show the window maximized. FitWindowToScreen must then leave maximized, full-screen and minimized windows alone, or the frame-change path would resize a maximized window into a normal one. The header comments need updating to say that such windows are skipped and when each entry point refits.

For tests, I want four checks. A shown window on the bottom edge that grows should be moved back inside, including when it grows taller than the screen. A window that is larger than the screen should open inside it under FitOnScreenWhenFramed, and a later manual resize beyond the screen should be kept. The Print dialog opened low on the screen should stay inside the available area after "Options >>". And the main window started from a stored size larger than the screen, under a real window manager, should end up within the available area with its status bar visible.